The command-line tool can render with a MIDI file and mapping, but it cannot build or run a MIDI script, so a script can only be tried by loading it in the plug-in and playing a controller live. I want `platterama script check FILE.c` to build a script and print the compiler's messages, failing on errors. I also want `render --script FILE.c [--midi-out OUT.mid]` to run the script during an offline render, fed the `--midi` messages and on the render's own clock, with what it sends written to a file. Then script behaviour can be reproduced and tested.

Today OfflineRenderer sorts the timed MIDI words and pushes each one into the engine's MIDI input queue once its frame is reached. It clips blocks so nothing lands mid-block, and before rendering a block it spins until `midiMessagesHandled()` reaches `handledBefore + nextMidi`. There is no notion of a script. A script engine normally runs on its own threads, with a timer and a port delivering messages, and that is wall-clock driven. It would make a render depend on machine speed, which defeats the point of an offline, repeatable render.

So I will start the script without its threads and drive it from the render loop. The renderer's Settings gain a `MidiScriptEngine* script`, a `midiToMapping` flag, and a `scriptClock` callback. For each due MIDI word the loop calls `runMidiCallbackNow`. Timer ticks come from `runTimerCallbackNow` at frame 0 and then every `kTimerPeriodMs` of render time (50 ms, per the help text), converted to frames. `blockEnd` is clamped to the next tick so ticks land exactly. Before each callback `scriptClock` is told the render time in seconds, so whatever the script sees as time matches the audio. The caller runs OnStart before and OnStop after, which keeps start and stop logic out of the renderer.

The message the script receives should look as it would from a real port. A Note Off is therefore normalised to a Note On with value 0, and the device name is "NoDeviceName". When a script is given, the words go to it and reach the mapping only if `midiToMapping` is set. The help text says that happens only when `--mapping` is passed. This breaks the current wait: counting `nextMidi` would spin forever on words never queued. I need a separate `queuedMidi` count and must compare against that.

On the command line, render needs `--script` and `--midi-out` parsing. `--midi-out` without `--script` is a usage error with exit code 2. A script that fails to build makes render exit 1. `script check` with no file exits 2, and a missing file exits 1. A good script prints "FILE: builds". Usage and help text gain the new forms. The script header (ScriptHeader) has to be available so `#include "pt_commands.h"` resolves both when checking and when rendering.

Edge cases: a tick at frame 0 means the count over N seconds is N/0.05 rather than one fewer. A message due at the same frame as a tick runs first, since MIDI is handled before the timer check. Errors must be reported with file path, line and column, followed by the "Please correct the errors" line. A script missing a required callback such as OnStop must fail too.

Tests should pin these down. `script check` passes a good script, reports "(Ln 3, Col 5) : No matching symbol 'x'" for a broken one, and names the missing `void OnStop()`. For render I'll synthesise a track with 60 Hz and 2 kHz tones, with a script that starts deck A on note 36, echoes every message as 0xB0, kills the low band on the 25th tick (1.2 s), and sends the tick count on stop. The output must be silent before 0.5 s and the 60 Hz level must drop by over 90% after the kill. The sent file must hold the echo of the press and a value-0 release, and a final count of 50 ticks in 2.5 s. This also checks that MIDI did not hang waiting on the queue.